Several fuzz targets repeat the same block that checks an import's result: no more questions than a full Test holds, and every field importable. They then collect the records. This duplication should be gathered in one shared place, so the property stays identical across targets and is maintained once.

Today this fuzz target, like the Aiken one, reads an import into a LecturaMoodle. It then repeats the same steps inline. It requires that l.preguntas.size() is at most MaxPreguntasTest. It loops over the Importable entries, runs ExigirCamposImportables on each registro, and appends it to a QList<RegPregunta> that feeds the round trip. If one target tightens the check and the others don't, they drift. So I'll put the whole block into the shared helpers beside ExigirCamposImportables, as a function that takes a const LecturaMoodle& and returns the records.

Only a forward declaration of LecturaMoodle goes in the shared header. That keeps the header light and avoids pulling in the Moodle headers. The implementation file includes moodle.h and edicion.h, probably for MaxPreguntasTest. The behaviour must stay the same: the same messages, the check on the count before any field, and the same order. Targets keep their early returns when reading fails, before they call the helper. Any other fuzz target with the same block probably needs the same replacement, and I should look for them.